The clone progress window currently sets and releases the main window's interaction lock itself, through a callback it is handed at construction. The lock should belong to the controller, so the progress window only shows progress and stays ignorant of the main window's interaction state.

Today CloneProgressWindow takes a std::function<void(bool)> lock in its constructor and stores it as lock_. The manager calls SetBusy, and SetBusy forwards the busy flag to that callback. TForm1 wires the callback to controller_.SetInteractionLock. This makes a display widget responsible for application state. If the window is ever swapped for another CloneUi, or SetUi is never called, the lock quietly stops working. The lock should follow the manager's busy state directly, and the controller should be the one holding it.

So the constructor becomes explicit CloneProgressWindow(QWidget* owner). The lock_ member and the <functional> include go away, and SetBusy becomes an empty override, because CloneUi still requires it. TForm1 stops passing the lambda. I could keep an optional callback, but that leaves two owners for the lock. The controller side still needs a look. It probably has to observe the manager's busy state and call SetInteractionLock on both set and release, including when a request fails or is cancelled. A test should check that the lock is held exactly while a request runs, whatever UI is attached.